The value reader refuses parenthesised expressions that are only moderately nested: thirty nested pairs of parentheses around a number are rejected as nesting too deeply. Readers should accept up to fifty nested parentheses and refuse fifty-one, and a sign placed partway through the nesting must not let a deeper expression slip past the refusal.

Today the tests treat thirty pairs of parentheses around "1" as "nests too deeply", so the reader's depth limit for parentheses sits at or below that. It also refuses sixty leading minus signs while accepting twenty. I want fifty pairs of parentheses to read cleanly, so "2" wrapped fifty times reads as 2, and fifty-one pairs to still fail with the same "nests too deeply" message. The limit has to be raised in the reader itself, and I still need to check how it tracks depth for parentheses and for unary minus.

One way this can go wrong is if the depth count is kept per kind of nesting, or restarts when a unary minus opens a new sub-expression. The reader would then see two shallow runs of parentheses, never one deep one. So the test should pin an input with twenty-six opening parentheses, a minus, then twenty-five more: fifty-one pairs in all, which must still be refused. Together with the fifty and fifty-one bounds, that fixes the limit exactly. The existing minus-only cases, sixty refused and twenty accepted, should keep passing.